Calling TVEXODBGridConsulta::SetDataSet with a null query or client dataset does not clear the grid today. It still binds a grid link built around the null pointer. Passing null should simply leave the grid empty, so callers can detach a dataset in the obvious way.

Right now both SetDataSet overloads call Bind right away. One builds a QueryGridLink and the other a ClientDataSetGridLink, each wrapped around whatever pointer it was given. With nullptr, that means a link object over a null dataset. Whatever the link or the grid does next probably dereferences it or shows stale state. The class already has ClearDataSet, which is the real way to detach. So the fix is for each overload to check its argument. A non-null argument binds as before. A null argument goes to ClearDataSet. I would rather do this than make Bind or the link classes accept null, because ClearDataSet is already the single path for the empty state.

The header comment on SetDataSet should say that a null dataset leaves the grid empty. The dropping of an earlier check field should probably behave as it does after ClearDataSet; that needs a look. A test should cover both overloads with nullptr: no link is created, the grid ends up empty, and a later non-null SetDataSet binds normally again.